The overview page's day list is a picture painted in twips, so a screen reader finds nothing in it. Keyboard users also cannot move between months, mark a day row or open a day. The list should be readable as a table, with headings, each day's row and the totals. It should also be navigable from the keyboard.

Today the header for the day list declares only drawDayList and dayRowAt. The list exists only as text painted onto a Surface at fixed twip positions. The view panel on the page is a plain PictureBox, so assistive technology has no structure to read. I will keep the drawing as it is and describe the same content separately. A readout function will build the title, the headings, the column edges taken from ColumnRuleX, and one row of cells per day. Each value cell goes in the column its ValueX falls into. Days left out of the totals get a note saying so. The last row is the totals, trimmed of the padding the printed list uses.

A second function will give each row's band in twips, counted from HeadingRuleY. The totals row is the one at length + 1. The panel can then mark the row it is reading. The page needs a panel type that uses both functions, plus Up and Down, Enter and Page Up or Down handling. Tests should press keys on the focused, visible widget and check the cell text in the readout.